Startup in the game class is hard to follow and hard to change safely. Reading the game data on a second thread while the window opens is mixed into the game class itself. That covers mounting the archives, the window icon, defining every type, reading the first scene's pictures ahead and the high scores. Members of the game object are touched from both threads, and only a long comment keeps track of who may touch what.

I want the background loading to be a self-contained piece with a clear hand-over of its results. The game should only open the window and sound and then use what was loaded. What the player sees should not change: the same startup, the same damaged-archive error, the same icon.

Today `Initialise` builds a local `ConcurrentJob` that runs `LoadGameData` on a `std::thread`, or runs it inline if the thread can't start. Inside the job's scope it opens the screen and initialises the sound, and the destructor joins. `LoadGameData` calls `MountArchives` and, when there is a screen, `ReadWindowIcon`. It then creates `m_registry`, points `g_entityRegistry` at it, runs `RegisterPrototypes` and `LoadDefinitionFiles`, calls `ReadFirstPicturesAhead`, and loads the high scores when there are settings. A damaged archive goes through `FailStart` from the loader thread. The icon and a `dataIntact` flag come back through captured references. It works, but the thread boundary runs straight through `SFGame`. `m_registry`, the start error and the icon are all written by the loader while the main thread owns the same object. The only guard is the comment listing what each side may touch.

My plan is to move everything the loader does into a separate class. It owns the thread, the archive mounting, the icon, the registry it builds and the error text. The game supplies only what is game-specific: a callback that runs `RegisterPrototypes` on the registry being built. The main thread's work goes into `OpenWindowAndSound`, which the loader runs alongside its own work. After that call returns, the game takes the registry, copies the error into `m_startError` if the data isn't intact, and reads the icon from the loader. Nothing in `SFGame` is then written from two threads.

I could keep `ConcurrentJob` and just tidy `LoadGameData`, but the shared state would remain. The point is that the loader's results are owned by the loader until they are handed over. The first scene's class and type names move to the loader as public constants, because it reads that scene's pictures ahead and `Initialise` still creates the first scene from them. The now-unused includes for threads, system errors, the archive manager and the GUI sprite can go from this file.

Several edge cases must keep their behaviour. If the screen can't be created, `OpenWindowAndSound` returns false before touching the sound, matching the old `windowOpen &&` guard. With a damaged archive, no types are defined, so the registry I take may be empty. `Initialise` must return before using it, and the `!data.IsIntact()` check after `ReadOptions` does that. The icon is still applied only when it has 32 bits per pixel, so a missing icon falls through as before. `g_entityRegistry` is set while the loader builds the registry. Moving the `unique_ptr` into `m_registry` keeps that pointer valid, but I should confirm the loader really sets it. I also need to check how the error reaches the player now. Before, `FailStart` produced it, and now `m_startError` is assigned directly, so I must make sure whatever `FailStart` did besides storing the message still happens.

The high scores need a look. `LoadHighScores` was called from `LoadGameData`, and that call now leaves this file. Either the loader reads them or the call has to come back somewhere in `Initialise`, and I must not drop it silently. The header loses `LoadGameData`, `ReadFirstPicturesAhead`, `MountArchives` and `ReadWindowIcon` and gains `OpenWindowAndSound`.

Tests should check the following. A damaged or truncated `.pxa` gives a not-intact result whose error names the archive, and the game then refuses to start. An icon that isn't 32 bits per pixel is not applied. The `RegisterPrototypes` callback runs before the definition files load, so the first scene can be created. The foreground work runs, and the loading completes, even when no thread can be started. High scores are still loaded when settings exist.